The test doubles for the shell and the screen need to follow the platform interfaces, which are gaining two things. The shell can now open a target and report back when the opener refuses it, and it can say whether the desktop has a program for a MIME type. The screen metrics can now give the area of the primary screen that windows may use. Tests for the preferences window, opening files, and fitting windows on screen need fakes that can be steered to hit the refused and no-viewer paths.

The fakes, RecordingShell and FakeScreenMetrics, only implement open, runAs, logicalDpiX, logicalDpiY and monitorsPx today. The interfaces are gaining pure virtuals for watched opening, viewer lookup and the available area, so the fakes stop compiling until they override them. RecordingShell should log openWatched as an ordinary "open" call, so existing checks on calls still hold. It should call the refusal callback straight away when the target ends with a suffix listed in refusedSuffixes. That keeps the test synchronous, with no real process to wait on. hasViewerFor just checks a viewers list that the test fills in. It is empty by default, so by default no viewer is known.

For FakeScreenMetrics, availableAreaPx returns the whole configured screen unless `available` is set. That way tests that don't care keep their current layout, and one that needs a panel can shrink the area. Tests should pin down that refused targets trigger the callback, that unknown MIME types report no viewer, and that off-screen windows are clamped.